When a vCard value is written in a 7-bit charset such as ISO-2022-JP, it comes out as raw escape sequences and Latin letters instead of Japanese. This happens both when the property declares CHARSET=ISO-2022-JP and when the file itself is read as ISO-2022-JP. Such text should decode to the real characters, for example 安藤, whichever file encoding is chosen. Automatic and UTF-8 should work too.

Today `textFromBytes` only tries the candidate charsets when `Utf8::isAscii(bytes)` is false. The idea is that pure ASCII reads the same in every charset, so there is nothing to decode. ISO-2022-JP breaks that idea. It is entirely 7-bit and switches into JIS X 0208 with escape sequences that begin with ESC (0x1b). An ISO-2022-JP name therefore passes the ASCII check and skips decoding. It comes out as escapes plus letters like "0B F#".

The simplest fix is to also decode when the bytes contain an ESC. ESC is itself an ASCII byte, but only text that contains it loses the fast path, so the fast path stays valid for everything else. I prefer this to dropping the ASCII shortcut entirely, which would run every value through charset decoding. It is also better than special-casing ISO-2022 names in the charset list: checking for ESC needs no knowledge of which charsets are stateful. I'll also note this reasoning in a comment next to the check.

The test should build the bytes with `TextCodec::encode` from 安藤 and assert they are not empty. It should check that a CHARSET-declared value decodes to 安藤 under Automatic, UTF8 and the ISO-2022-JP encoding, looked up with `Encodings::findByCharset`. It should also check that an undeclared value decodes when the file encoding is ISO-2022-JP. That last case still needs a look, because it relies on the file-level decoding also noticing the escapes.